A CHAR(n) column is supposed to hold n characters, but today it behaves as if it held n bytes. Inserting 'été' into a CHAR(4) column is refused as too long, although the value has only three characters, because é takes two bytes in UTF-8. Short values with multi-byte characters are also padded to n bytes, not n characters, so they come back with too few blanks. CHAR values with accented or other non-ASCII text should be accepted and padded by character count, and fetched back intact. A conformance case should show this under both ODBC 2 and ODBC 3.

In EncodeText, a CHAR value is checked with size > type.length, where size is the byte count of the text. 'été' is five bytes, so it fails the TooLong check against CHAR(4) even though it is three characters. The padding has the same flaw. The width starts at size and is raised to the declared length, so a value like 'é' in CHAR(4) becomes four bytes. That is 'é' plus two blanks, three characters, when CHAR(4) calls for four. Both the length check and the padding treat a byte as a character.

The fix is to count characters and use that count in both places. In UTF-8 a byte is a continuation byte exactly when its top two bits are 10, so the count is the number of bytes that are not of that form. The length check then compares that count with type.length. The padded width becomes the byte size plus one blank for each character still missing. One alternative is to scale the declared length to four bytes per character. That would accept the value but pad it wrongly, and the stored length would stop matching what a CHAR(n) really holds. Counting characters keeps the "n characters, padded with blanks" rule exact.

The maxLength limit needs care. RowTextSize can shorten the text first, and the declared length is already capped by maxLength. With multi-byte text, size plus the missing blanks can exceed maxLength. So I cap the width at maxLength, unless the text alone is already longer, in which case the width stays at size. Padding must never cut into the value's own bytes. Plain ASCII should behave exactly as before, since there characters and bytes coincide.

The ColumnValue comment on length says "declared length for fixed kinds". For a CHAR value whose characters take more than one byte each, the stored length is now larger than the declaration, so the comment needs that caveat. The catalog conformance expectation for CHAR_OCTET_LENGTH of the VARCHAR column b changes from 5 to 20. That probably reflects octet lengths being reported at up to four bytes per character. I should confirm the catalog code agrees before relying on that number.

The new fetch case creates a real table fetch_char with c CHAR(4). The test body inserts 'été', selects it, and fetches the column through Pieces with a 64-byte buffer. It then closes the cursor and drops the table, so the case cleans up after itself. The expectation should pin three things. The insert must succeed. The value must come back as six bytes: the five bytes of 'été' plus exactly one blank, reaching four characters. The next piece must report SQL_NO_DATA. I'll run it for both ODBC versions, since character counting does not depend on the version.

While editing this table I also want to clean up the three SQLExtendedFetch cases. Each repeats the same rows counter, one-element status array and SQLExtendedFetch call, and differs only in the fetch type. I'll move that into a small helper beside Pieces and Describe that takes the statement and fetch type, and make each case a one-line lambda. The cases keep their fetch types, SQL_FETCH_NEXT or the out-of-range 99, and their expected outcomes, so their behaviour is unchanged.